Loading an application's key file goes straight to the path with no checks. If that path holds a FIFO or a device, the daemon can block on it, and a huge file can exhaust its memory. The load should accept only a regular file of at most 1 MiB, never wait on it, and still report a missing file as G_FILE_ERROR_NOENT.

Today host_key_file_load hands the path to g_key_file_load_from_file, which opens and reads whatever is there. The file sits in an application's folder, so the application controls what that path is. A FIFO there can block the daemon on open or read, and a very large file is read into memory whole. The module already has host_file_probe with HostFileRules, and host_file_read_head reopens through /proc/self/fd so that a file swapped in after the check is never the one read. I'll move that probe-and-reopen step into a shared open_checked that takes the access mode. On top of it I'll add a read-all helper that checks the file, reads it non-blocking and never reads past rules.max_size. I'll then parse the buffer with g_key_file_load_from_data.

I'm choosing this over stat-then-load because a stat can't stop the file from changing between the check and the open. The file can also grow after the check, so the read loop stops at the limit rather than trusting the size it saw. I'll set the cap at 1 MiB, far beyond any settings file, and describe it in the header comment. Tests should cover these cases: a missing file still gives G_FILE_ERROR_NOENT, a FIFO is refused without hanging, a file larger than the limit is refused, and a normal file keeps its comments and translations.